The stalling FUSE test helper can mount a regular file with -f, but that file is always empty: getattr reports size zero and every read returns no bytes. So a test cannot look at a walk that reads file contents from a mount that serves some data and then hangs, or at a reader that should stop before reading a large file. The helper should take an optional size in bytes for the mounted file. The file should report that size and serve that many zero bytes, so tests can mount a file of a chosen length.

Today the helper's root attributes come from root_attr, which fills in ino, mode, nlink and blksize and leaves size and blocks at zero. FUSE_READ shares its case with FUSE_READDIR, and both answer with an empty reply. A mounted file therefore looks empty and reads as empty. The program can only show "there is nothing here". It cannot show "there is content here", whether or not an op is also stalled with -s. Tests that need the reader to see data before a stall, or that need a file large enough to trip a size limit, have nothing to mount.

I will add a -z SIZE option that sets a global g_file_size, parsed with strtoull in base 10. In root_attr the size becomes g_file_size when the root is not a directory and stays 0 when it is. Blocks will be the size rounded up to 512-byte units, so du-like callers agree with stat. A directory root keeps size 0, which means -z on its own, without -f, changes nothing visible. That seems fine for a test helper, and I won't add a separate error for it.

For READ I split the case off from READDIR. READDIR keeps its empty reply. READ casts the body to fuse_read_in. The bytes left are g_file_size minus the offset, or zero when the offset is at or past the end. The reply length is the smaller of the requested size and what is left. The data comes from a static 4096-byte zero buffer, so nothing scales with the file size, and the file contents are all zeros.

The catch is that the kernel may ask for more than 4096 bytes per READ. To stay within the buffer, the reply length has to be capped at 4096, which gives a short read. The comment I put there says the reader repeats a short read. I want to double-check that against the kernel's FUSE read path, because a short READ reply can sometimes be taken as end-of-file, for example with direct I/O or where the kernel trusts the reply to mark EOF. If that is a problem, the buffer needs to be sized to the largest request, or the reply must be split into iovecs. A file of at most 4096 bytes avoids the issue either way.

The usage text in the header comment and both usage messages in main need the new flag. The getopt string becomes "fz:s:". The header also has to say that the file is empty unless -z gives its size, and that its bytes are zero. A test should mount with -f -z N, stat the file and check the size, then read it to EOF and check that it returns exactly N zero bytes. Checking a size just over 4096 confirms the short-read behaviour across the chunk boundary. Separately, -s read combined with -z should make a reader hang while stat still reports the size.